Training has two merge loops, the default one and the classic one, and each carries its own copy of the outer loop: stop at the target vocabulary size, count one monitor unit per merge and cancel on a stop, pop candidates from a private heap until one is current, print the out-of-pairs message, learn the merge, then apply it. The copies can drift in cancellation, messaging or stale-candidate handling. I want both loops driven by one shared piece of code, so that only pair bookkeeping differs between them and learnt merges stay exactly as they are today.

Today ClassicMergeLoop does three jobs. Its constructor counts the initial pairs, returning early if the monitor asks, and builds heap_ from pairs_. Its run() repeats the outer loop: advance the monitor, call pop_best, print kOutOfPairsMessage when nothing is left, call model.learn_merge, call merge, and fail with an internal fault if counts_consistent_ went false. Its pop_best throws away candidates whose count is zero or differs from the pair's current count. The default loop has the same structure in the free functions count_initial_pairs and run_merge_loop, and its heap and pop_best sit inside PairTable. Everything around the pair bookkeeping is duplicated.

I will move the outer loop into a shared merge driver that owns a candidate heap. Each loop then gives the driver three things. The first is count_initial_pairs(CandidateHeap&, TrainingMonitor&), which fills the heap. The second is a current(candidate) check that returns a handle for the chosen pair when the candidate still matches. The third is merge(pair, chosen, joined, candidates), which returns a Status. I could have kept run() on each class and only shared a helper for popping, but then cancellation and the out-of-pairs path would still live in two places, and removing that duplication is the point of the change. A template-style contract, with ChosenPair as a type alias on each loop, lets the default loop pass a PairId while the classic loop passes its own handle, probably an iterator into pairs_. That way merge can erase the entry without searching for it again.

In the classic loop this means the constructor's counting becomes count_initial_pairs. It builds a vector of Candidate::of(key, count) and hands it over with candidates.assign. A monitor stop still returns an empty Status early, and the caller still drops the result. push_touched takes the heap and pushes into it instead of into heap_. The counts_consistent_ check moves to the end of merge, so a negative count still becomes an internal fault. Because the chosen entry is known to exist, the old find-then-erase on merged_key_ becomes a direct erase.

While I am editing these lines I will also make Occurrence a plain struct with word and slot fields. The occurrence() packing and its occurrence_word and occurrence_position accessors go away, and long_word_places_ becomes long_word_occurrences_, matching step_long_occurrences_. Sorting and deduplicating still require Occurrence to order by word and then slot, so that a long word is rewritten left to right. I need to confirm the struct's comparison gives that order, because a run such as x x x merged on (x, x) depends on it.

The driver has to keep the old semantics exactly. The classic pop_best skipped zero counts and count mismatches. The default loop's current() deliberately accepts a zero count and a merged pair that had no occurrences. So the classic current() must still reject a count of zero. Both loops must keep the out-of-pairs message text and treat a learn_merge error the same way. On the default side, PairTable::seed replaces seed_heap, push_touched takes the heap and pushes into it, and the removed pop_best moves into the driver.

Tests should check that both loops produce the same merges and vocabularies as before on a shared corpus. That corpus should include long words with repeated runs and pairs that go stale in the heap. Other tests should cover cancellation during the initial count and during merging, the out-of-pairs message when the target cannot be reached, and the internal-fault path if it can be triggered.